In the 认方 (name) recitation, typing the formula name and pressing Enter on the numeric keypad does nothing; only the main Return key checks the answer. The keypad's Enter should check the typed name too, since a user may naturally reach for either key.

IsPlainEnter accepts Key_Return or Key_Enter only when the modifiers are exactly NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so the test fails and ChoosePanel's eventFilter on m_name never emits CheckAsked. Dropping the modifier check entirely would let Ctrl+Enter or Shift+Enter through. Stripping KeypadModifier everywhere would change behaviour in places where plain Return matters. One such place is probably the typed verse, where a keypad Enter may need to stay unhandled. So I add a keypad flag, defaulting to false, that masks out only KeypadModifier before the comparison. Existing callers keep today's behaviour, and ChoosePanel passes true.

The header comment and declaration need the new parameter and its default. A test row for name typing should send Key_Enter with KeypadModifier and expect the "对：" note. The existing Return rows should stay as they are.